Voucher lines keep their debit and credit amounts as raw text. Totals, balancing and saving each re-parse that text, and a value that fails to parse quietly counts as zero. Amounts should instead be real money values, parsed once, with bad input refused. The test fixture that builds voucher lines also needs to produce such values.

The fixture's debitLine and creditLine copy the amount string straight into VoucherLine::debit or credit. Elsewhere in the project those fields now become optional money values: the lines model sums them as Money, the import parses each cell with Money::parse, and an empty cell means no amount. So the fixture has to turn its string argument into that optional type. An empty or whitespace-only string maps to nullopt, which keeps calls that pass "" for a missing side valid. Anything else goes through Money::parse.

I put this in one helper, amountOf, that both builders share. If parsing fails, I record it with EXPECT_TRUE, printing the offending text, and then return parsed.value, which is probably empty in that case. I don't use an assertion that throws or aborts, because a typo in a test's data should show up as a failure at its source. It should not silently become zero or crash the builder. Tests should pin down three cases: blank input gives no amount, a normal amount string round-trips, and a malformed string is reported.